In the Chinese column section PDF report, the fibers summary line uses full-width punctuation (纤维 60：钢筋 24，单元 36). It should use an ASCII colon and comma, each followed by a space, so the numbers read cleanly and the line's punctuation and spacing match the English "fibers 60: 24 bars, 36 cells".

The report test, LanguageOfThePdfEnglishByDefault, checks the PDF text once per case: by default, with "--lang en" and with "--lang zh", so English is checked twice. For "--lang zh" it currently expects "纤维 60：钢筋 24，单元 36", with a full-width colon and comma. That is the exact wording the Chinese translation gives today. Next to the digits, the full-width marks probably look crowded or wrong in the PDF. The same line in English already uses ": " and ", ". I will change the Chinese translation of that one string and leave the other Chinese strings alone. In particular "第 1 页，共 3 页" keeps its full-width comma, because it is ordinary prose and the test still expects it that way.

The translation source that produces this line still needs a look. It might be a catalogue entry or a format string, and either way its placeholders have to stay in the same order. The test should pin the exact new text, "纤维 60: 钢筋 24, 单元 36". The other zh expectations and the English cases stay exactly as they are, so they also guard against accidental changes elsewhere.